When a control rendering test fails, the only evidence is the pass/fail result. There is no way to see what the control actually drew. I want the test harness to be able to write the contents of a canvas to an image file at a given (possibly non-ASCII) path. The file should open in ordinary image viewers and review tools and keep every pixel exact. The harness should not pull in any image or compression library to do this. Writing must report failure if the file cannot be created or fully written, so a test never silently loses its snapshot.

Right now this part of the harness only loads and caches bitmaps from the library, through `LibraryPicture` and `LoadBitmapW`. Nothing goes the other way: a `Canvas` can be read pixel by pixel through `At`, `width()` and `height()`, but it can never be saved. So I plan to add a function that takes a `Canvas` and a wide-string path and returns whether the save worked. It probably also needs a declaration in the shared test header so tests can call it. I still need to check where that belongs.

For the format I want PNG, because any viewer or diff tool opens it and it is lossless. A BMP would be simpler to write, and GDI+ or WIC could encode either format. But those would tie the output to Windows imaging APIs and more handle bookkeeping. Writing PNG by hand only needs a CRC-32, an Adler-32 and a zlib wrapper. I will skip real compression and use stored deflate blocks. That makes the files large, but it stays short, needs no dependency, and is trivially correct. Each scanline gets filter byte 0 and then R, G, B taken from the `COLORREF` with `GetRValue`/`GetGValue`/`GetBValue`. The IHDR is 8-bit depth, colour type 2, no interlace.

Stored blocks hold at most 65535 bytes, so I split the raw data into chunks of that size. Only the block that ends at `raw.size()` gets the final bit. Each block header carries the length as LEN and its one's complement as NLEN, both little-endian. The zlib header is 0x78 0x01. The Adler-32 is appended big-endian with `put32`, which writes all PNG integers big-endian. The CRC table is filled lazily the first time, with the check on `table[1]`, since entry 0 is legitimately zero. Each chunk's CRC covers its type plus its data, so I build that span once and hash it.

The awkward edge case is a zero-width or zero-height canvas. Then `raw` is empty, and deflate still needs one final, empty stored block. So the loop runs once when `raw` is empty and then breaks, instead of emitting nothing. Dimensions go through `put32` as unsigned values. For I/O I use `_wfopen` so paths with non-ASCII characters work. A failed open returns false, and the result is true only if the single `fwrite` wrote everything and `fclose` succeeded. That way a full disk or a failed flush is reported.

A test should write canvases of known colours, decode them with an independent PNG reader, and compare every pixel. That proves the channel order is R, G, B and not the BGR of a `COLORREF`. It should also cover sizes where the raw data is exactly 65535 bytes and just above it, so block splitting and the final flag are exercised, plus a zero-sized canvas. Another check should compare the empty IEND chunk's CRC with the value defined for that chunk. Finally, saving to an unwritable path should return false.